Two HTTPS updater tests fail depending on the platform, not because of any real behaviour change. One compares the connection-failure message with a hard-coded English string, and libcurl releases word that message differently. The other expects a "partial file" error for a truncated manifest body. On Debian 13 with OpenSSL 3.5, libcurl reports a receive error instead. Both tests should pass on Debian 12 and Debian 13.

The two tests in UpdaterOverHttps check the start of the outcome string against literal text: "Couldn't connect to server" when the first endpoint is a closed port, and "Transferred a partial file" when the manifest body is cut off. Those strings are libcurl's error descriptions, and libcurl is free to reword them between releases. So the tests are tied to one curl version's phrasing rather than to the error itself. I'll include curl/curl.h in the test and compare against curl_easy_strerror(CURLE_COULDNT_CONNECT). That follows whatever the linked libcurl says. Matching a looser substring would be the other option, but it is still a guess about wording.

The truncation case differs in kind as well as wording. With OpenSSL 3.5 the TLS stream ending early is surfaced as a receive failure before curl can call it a partial transfer. So the test has to accept either curl_easy_strerror(CURLE_PARTIAL_FILE) or curl_easy_strerror(CURLE_RECV_ERROR), with a comment saying why. Accepting both doesn't weaken what matters. The check still has to end, and requested_paths() must remain just "/a", so the second endpoint is never asked. I'm assuming the outcome string begins with curl's strerror text, which these tests already rely on. The test target must link libcurl, and it probably already does through the updater.